Reading an entry's definitions and example sentences drops lines today. A definitions block with only example lines comes back empty, and a line without "#" inside the block vanishes. Both would be lost when the block is written back. The reader should also never take a definitions block or further-quotes section from a later entry as the current entry's.

Today the test data table for readEntryExamples pins down lossy behaviour. A page whose block holds only "#:* a" gives no definitions and no examples, and a "{{x}}" line between two definitions is simply left out. Once the block is rewritten from these items, anything not read is deleted from the page. So I want every line of the definitions block to yield an item. Example lines and lines without "#" become examples beside the definition above them, numbered "0" when there is none yet, even if the block has no definition at all. Blank or whitespace-only lines such as "  " probably still give nothing.

I will put this in the header comment for readEntryExamples. I will also record spans, and where the further-quotes heading starts, so writing back can replace exactly what was read. The tests should pin several cases. "#:* a" alone should become "0|#:* a". "{{x}}" should sit beside definition 1 while the blank line is ignored. A "===מובאות נוספות===" section under a later entry should give this entry no examples.